Dropped server links are only detected on Linux. On Windows a pooled ODBC connection's socket is never identified, so a link that the server closed or reset looks alive and gets reused until a statement fails. Named instances (for example Server=host\instance with no port) go wrong on every platform: the code assumes port 1433, but the driver reaches the instance on a port it gets from the SQL Server Browser, so the link's socket is never found. Dead links should be recognised on Windows as well as Linux, and for named instances too.

Today the connection code handles sockets itself, and only on non-Windows builds. Before SQLDriverConnectW, `socketsHacia` walks /proc/self/fd and collects every socket descriptor whose peer port equals `puertoDeCadena(cadenaOdbc)`. After connecting it does the same walk, removes the earlier set, and if exactly one descriptor is left it keeps it along with its family and both ports in `m_socket`, `m_familiaSocket`, `m_puertoLocal` and `m_puertoRemoto`. `socketCaido` then polls that descriptor for POLLIN or POLLRDHUP with a zero timeout. On Windows all of this is compiled out: `m_socket` stays -1 and `socketCaido` always returns false.

There are two gaps. Windows has no /proc and no POLLRDHUP, so it needs a different way to list the process's TCP connections and to tell whether one was closed. Probably that means reading the system TCP table filtered to our own process, and since a Windows handle is not the kind of descriptor the Linux path uses, the link would be identified by family plus local and remote port. The second gap is in `puertoDeCadena`: when neither Port= nor "host,port" gives a port, it returns 1433 even for a named instance. The driver then connects to whatever port the Browser hands it, the before/after comparison on 1433 finds nothing new, and the link gets no socket on any platform.

I'll move the platform work into its own unit, `OdbcSocket`, with three operations: `conexionesHacia(puerto)` lists current connections to a port, `nueva(antes, despues)` picks the single connection present only in the second list, and `caida(s)` reports whether a connection was closed or reset. `SocketEnlace` becomes an alias for `OdbcSocket::Conexion`, which keeps the descriptor, family and ports the struct already had. Then this file has no `#ifndef _WIN32` blocks and no POSIX headers, and `conectar` and `socketCaido` each become a call or two. The other option, putting a Windows branch next to each existing POSIX branch here, would put two platforms' socket code into a file that is about ODBC and would repeat the snapshot/diff logic. The old struct comment does not describe the descriptor as Linux-only, and I'll say so in the alias comment.

For named instances, `puertoDeCadena` returns 0 when the Server value has an instance and no usable port, and `conexionesHacia(0)` has to accept any remote port. Only an explicit Port= or "host,port" in the range 1 to 65535 is used as given, and 1433 stays the default for a plain host. With port 0 the before/after comparison matters more, because other TCP connections in the process can show up too. If any unrelated connection opens during SQLDriverConnectW, `nueva` should return an empty `Conexion` (descriptor -1, ports 0) and not guess. That leaves the link without a socket, so it is never reported as down, which is the same as what happens today when no socket is found. The assignments in `conectar` need to handle that empty result, since they now always copy fields from `s`.

What else changes: the new unit has to be added to the build for both platforms, and on Windows it probably needs the IP helper library linked. `CadenaAdo::Servidor` must expose `instancia`, which I still need to check. The no-longer-used `<set>` include can go.

Tests should cover `puertoDeCadena`: Port=1500 gives 1500; "host,1500" gives 1500; "host\inst" gives 0; "host\inst,1500" gives 1500; a plain host gives 1433; Port=0 or Port=70000 fall through to the Server rules. For `nueva`, with zero, one or two new connections, only the one-new case should return a connection. An integration test on both platforms should connect, have the server kill the session, and check that `socketCaido` then reports the link as down.